The test that checks that non-plain documents are left to the full parser lists its 34 inputs one per line. The list runs long and reads as a flat pile of strings, so it is hard to see which kinds of ill-formed or beyond-plain input are covered and where a new case belongs. I want the list grouped by kind (structure, attributes, references, characters and encodings, the prolog, constructs a plain document never holds), with a short note naming the groups. The set of cases and what the test asserts must stay exactly the same. I also want to drop any header include the file no longer uses.

AnythingElseIsLeftToTheFullParser builds an array of std::string cases and checks that Plain(text).read is false for each one, printing the text when the check fails. The array holds 34 literals, one to a line. They already fall into runs. First come empty, whitespace-only, unclosed, mismatched and multi-root documents, plus trailing text. Then come attribute faults: a duplicate name, missing whitespace between attributes, an unquoted value, and '<' inside a value. Then bad references such as an unknown entity, &#0;, a surrogate, a value past U+10FFFF and an empty &#;. Then character and encoding faults: "]]>" in content, a control byte, overlong and surrogate UTF-8, U+FFFF, a four-byte sequence past the Unicode range, and a non-ASCII name. Last come prolog variants and constructs a plain document never holds, such as DOCTYPE, comments, PIs and CDATA. Laid out one per line, none of these groups is visible.

I want to put each group on its own line or lines so the list reads as a table of categories. A comment above it names the groups in order. The formatter would reflow hand-laid lines, so I wrap the array in clang-format off/on. I considered splitting the array into several named arrays or several tests. That would change the test's shape and its failure reporting, and it is more than a layout change needs. Whether a case is "structure" or "characters and encodings" only needs a comment, not separate code.

The edge cases here are about correctness, not logic. Every literal has to survive with identical bytes, and the escaped sequences need the most care: \xC0\x80, \xED\xA0\x80, \xEF\xBF\xBF, \xF4\x90\x80\x80, \xC3\xA9 and the BOM \xEF\xBB\xBF. Adjacent literals also need commas between them. A missing comma would silently concatenate two strings into one case, and the test would still pass with fewer cases. So I have to count: the regrouped list must still have 34 entries, in the same order. The loop body stays as it is.

I am also removing the <climits> include. Nothing in the test code I can see appears to use INT_MAX or similar anymore, but I still need to check the rest of the file before dropping it. <string> and <vector> stay. No other file needs to change for this. The existing assertion already pins the behaviour, so the test only needs to keep passing on every case with the same cases.